Opening a daynote window also doubles as "set the countdown target" when a flag is passed, which ties the daynote editor to calendar and countdown code and makes every caller, including tests, pass a meaningless false. Opening a daynote should only open it, with countdown targeting handled where the click happens.

Today OpenDaynote takes an optionKey flag. When it is set, the function stores the date in Prefs().countDownDate, calls SetLastCountdownDays(CountdownPrefsChanged) and returns nullptr without opening a window. That is the only reason the daynote window pulls in calendar_window.h. Every other caller, from the found-list handler and the weekly box context click to the benchmarks and tests, passes false. I drop the parameter so the function does one job. The Option/Ctrl countdown path must move to whichever caller actually passed true, probably the calendar's day click, and I still need to check that caller. The sound, the day == 0 branch that chooses the most recent user note, and the bring-forward lookup by title all stay as they are.

InsertStyledDaynote is a plain array operation, so it belongs in core/daynote_store.h next to SetDaynote. The header includes that store now. DaynoteStyleFlags has to end up somewhere InsertDaynote can still see it. Every call site, test helper and benchmark needs the four-argument form. Tests should still show that a window opens and prints its own text. A test should also pin that Ctrl-clicking a calendar day still sets the countdown date and opens no window.